Continuing the latest game picks the wrong recording when several recordings in the folder share one modification time, which happens after copying them or unpacking them from an archive. The tie is broken by plain byte order of the path, which favours the earliest name and puts "TIME-10" before "TIME-2". The newest unfinished game should be the one whose run began last, as its name says: a later start time wins, and of runs in the same second, "TIME" < "TIME-2" < "TIME-10". The choice must not depend on the order in which the folder lists its files.

Today `newest_game_to_continue` rescans the folder on each pass. Each pass picks the `.kmreplay` file with the latest `st_mtim` among those not yet tried. Ties on time go to the smaller full path by `strcmp`. A file counts as untried if it is older than the last one tried, or just as old with a path that sorts after `tried_until`. So files that share a time come out in ascending byte order. That is the opposite of "newest". It also gets numbered suffixes wrong, because bytewise "TIME-10" sorts before "TIME-2". Copied or unpacked recordings often share one mtime, so in exactly those cases the player is offered the oldest game.

The names already carry the order. The default names are start times, and a second run in the same second is named "TIME-2", then "TIME-10". I want a comparison that reads runs of digits as numbers. It skips leading zeros, treats the longer run as the larger number, and compares runs of equal length with `strncmp`. All other characters compare as unsigned bytes, and a name that is a prefix of another sorts first. This gives "TIME" < "TIME-2" < "TIME-10" < a later TIME. Simply reversing the byte order is not enough: that would still put -10 before -2.

I'll put the whole ordering in one predicate, `newer_than(when_a, name_a, when_b, name_b)`. A later time wins. On equal times, the name that compares later wins, with the ".kmreplay" suffix (9 characters) stripped first. If the natural comparison calls two names equal, for example "TIME-02" and "TIME-2", plain `strcmp` on the full names settles it. Names in one directory are distinct, so this is a strict total order. That matters for the rescanning loop. A candidate is untried when the last tried file is newer than it, and best when it is newer than the current best. With a strict total order, every file is visited exactly once, in one fixed sequence, however `readdir` lists them. The first pass is marked by an empty `tried_name`, and an empty `best_name` means nothing has been picked yet.

The order works on entry names, not full paths. The folder prefix is the same for every file, so it adds nothing to the comparison. `tried_until` becomes `tried_name` and the best entry name is kept beside `best`. The full `best` path is still built for opening the file. Names are kept in 256-byte buffers, so I skip any entry whose name would not fit rather than truncate it and compare the wrong thing. The stem buffers are the same size and their names are shorter still. `is_replay_name` already guarantees the length is over 9, so subtracting 9 cannot underflow.

Edge cases to keep in mind: digit runs with leading zeros, a name whose stem is a prefix of another, names differing only in zero padding, and files whose mtimes differ while their names disagree. The time must still win in that last case, and the name counts only on a tie. The rest of the loop stays as it is: it moves on when the best file cannot be continued, and it closes the directory and reports "no game of this version left unfinished" at the end.

A test should record several unfinished games under one state folder, pointing `XDG_STATE_HOME` at a temporary folder. It should give them names like a base time, "-2" and "-10", set all their mtimes to one value, and check that the "-10" game is the one chosen. It would also help to check that a strictly later mtime still beats a later name, and that a finished newest file is passed over for the next one in this order.